Reading a workbook and importing its guides are long runs in the core. Today they only report how far they have got, and they do so through two separate one-way callbacks. The caller has no way to ask a run to stop partway. A stop needs to leave things consistent: a read that is stopped should change nothing, and an import that is stopped should keep only the guides it stored whole. The window and `kalma importar` both need this, and both runs should report progress the same way.

Right now leo_planilla passes a `progreso` lambda in `Lectura`. That lambda stores the row count and the total into two atomics, and a timer reads them back to move the bar. botonClick gives importo_guias a lambda that calls avanzo_barra on a BarraQt. Both are std::function callbacks that return void, so the run can never be asked to stop. The read also overloads its first call with 0 as the "start" signal. The core is replacing both callbacks with one interface, Avance, which has inicio, paso and fin. `Lectura.progreso` becomes an `avance` pointer, and importo_guias takes an `Avance*`. This file's callers therefore have to switch over.

In leo_planilla I define a small local struct that derives from Avance and holds the two atomics `hechas` and `total`. inicio stores the total and then resets hechas to 0, and paso stores the row count. Both return true for now. I bind references named hechas and total to its members, so the timer code and the rest of the function keep using the same names. The struct must outlive the read thread, which it does as long as the existing join or wait stays in place; that still needs a check. Its calls arrive on the reader thread, so only lock-free atomics are touched there.

For the import I wrap the BarraQt in a local Avance. Its paso calls avanzo_barra and processes pending events, as before, and returns true. Neither caller stops anything yet; cancelling can come later. A test should check that the read reports inicio with the counted total and then every row, and that importo_guias gets the checked count at inicio and stays unchanged when every answer is true.